Converting between our UTF-8 strings and the Windows wide-character API is written out again in almost every Win32-facing source file. The dialog frame has its own pair of helpers, the test harnesses have their own, and the message-box port converts inline with casts. The copies drift in name and shape and make new Win32 code easy to get subtly wrong. I want one shared, tested way to turn UTF-8 into a wide string and back, used everywhere. Behaviour must not change: captions, control text, list items, tooltips, file names and error boxes should show exactly what they show today.

In the dialog frame, everything crosses the Win32 boundary through two file-local helpers in the anonymous namespace. W turns a UTF-8 std::string into a std::wstring by going through Utf8ToUtf16 and copying the char16_t units into wchar_t. N does the reverse through Utf16ToUtf8. The helpers feed SetWindowTextW for the dialog caption, CreateWindowExW for control text, GlobalAddAtomW for the control-name property, CB_ADDSTRING and the list-view items, the tooltip, DrawTextW and GetTextExtentPoint32W in TDcMeasure, the file dialog filter and buffer, and MessageBoxW in ShowError. N reads edit text and the chosen file name back into the model.

Nothing here is broken on its own. The problem is duplication. The test drivers carry Wide and Narrow, the form inspection test has Narrowed, which takes a const wchar_t*, the exporter test has another Wide, and the message-box port builds u16strings and reinterpret_casts them to const wchar_t*. So I am putting one pair of conversions into a shared header, base/WideText.h, next to base/Text.h. I am naming them by direction, WideOf and Utf8OfWide, and switching every caller over. The shared pair should wrap the existing UTF-8/UTF-16 routines rather than reimplement them. I am not making each file include Text.h and convert inline, because that is the cast-heavy pattern the message-box port already shows.

The signatures need some care, because the call sites differ. WideOf takes a const std::string&. Utf8OfWide has to accept both a std::wstring, as with WindowText(H), and a raw null-terminated wchar_t pointer. The raw-pointer case matters in BrowseForFile, where the buffer is resized to at least 32768 units padded with L'\0'. Passing Buffer.c_str() must stop at the first null, as N does today by building a wstring from the pointer, and must not take in the whole padded buffer. The fixed wchar_t arrays in the test code, such as Caption, Text, Buf and lfFaceName, rely on the same behaviour. Whether the helper takes a wstring or a const wchar_t*, the implicit conversion from a pointer gives that result. I need to keep it that way.

Lifetimes stay as they are. Calls like WideOf(C.Text).c_str() still pass a pointer into a temporary that lives until the end of the full expression. That is enough for SetWindowTextW, CreateWindowExW, CB_ADDSTRING and MessageBoxW, which copy the string before returning. The comparison WindowText(H) != WideOf(C.Text) is still a wstring-to-wstring comparison. The element-wise copy between char16_t and wchar_t is only correct because wchar_t is 16 bits on Windows. The shared header is the one place that assumption now lives, so a static_assert on sizeof(wchar_t) belongs there.

Besides the dialog frame, the test drivers and harnesses switch from Wide/Narrow/Narrowed to the new names, and the exporter test drops its local Wide. The message-box port can then pass W.c_str() and C.c_str() directly, without casts. I still need to search the project for any other private copy of these helpers, and check that the name WideOf does not clash with anything already in scope.

A small unit test for the header should cover several cases. An empty string should round-trip to empty. Plain ASCII, accented Latin text and a character outside the Basic Multilingual Plane should all survive UTF-8 to wide and back unchanged, and the last should produce a surrogate pair of two wchar_t units. A pointer to a buffer with trailing nulls should convert only up to the first null. Beyond that, the existing dialog tests that check captions, control text, fonts and list items act as the regression check that nothing visible has changed.